A CFF glyph can load with all 72 contours an outline record holds, and both the plain and the hinting scaler then refuse it with kFontDataError. Such a glyph should be scaled at any size like any other glyph. Only a source claiming more than 72 contours should be refused. The interface comments need to say the same.

Today PlainScaler::scaleOutline rejects any source whose contourCount is at or above kMaxOutlineContours. CffHintingScaler::scaleOutline uses the same test to drop to scalePlain, and that refuses it too. A record can legitimately hold exactly kMaxOutlineContours contours, because the Type2 interpreter fills a glyph to 72. So the bound is off by one: a full record is treated as corrupt. I change both checks to refuse only a count strictly above the limit. That means "not a record this library wrote". I keep the check rather than dropping it, because a corrupt count still has to be caught before the contour starts are walked. The header comments here and on the base scaler interface change to "claiming more than".

I am leaving the separate refusal of a destination that would exceed 72 contours alone. The tests should pin several things. A 72-contour record scales in place and into a fresh destination, with contourStart[72] correct. The interpreter's full glyph scales with the plain scaler. The hinting scaler scales 72 contours. Adding 72 onto a destination that already holds one is refused and leaves it at one contour. A forged count of 73 is refused before any point changes.